Text layers are rasterized into an 8-bit buffer that can only place the layer by an axis-aligned scale and an offset. A layer that is rotated, skewed or otherwise transformed by its transform to the composition cannot be drawn directly into composition space. It has to be drawn in its own pixels and resampled afterwards, and that loses sharpness. The rasterizer should take the layer's full affine placement into the target, so that a transformed layer can be drawn continuously.

The degenerate placement also needs a defined result. A layer scaled to nothing, or one placed by a non-finite transform, should come out as a cleared target rather than as a failure.

Today RasterTarget carries origin_x/origin_y and scale_x/scale_y. RasterizeOutlines translates cairo by the negative origin and then scales. Usable() rejects any target whose scale is not positive, so a zero scale makes the call return false and leaves the buffer untouched. That model cannot express rotation or skew. I will replace the four fields with one PF_FloatMatrix, layer_to_target. It uses row vectors, with the translation in the last row, the same convention as the PF_FloatMatrix the rest of the host uses. It defaults to identity. In the rasterizer I build a cairo_matrix_t from mat[0][0], mat[0][1], mat[1][0], mat[1][1], mat[2][0], mat[2][1] and apply it with cairo_transform. I considered adding a separate rotation field next to the scale, but one matrix covers every affine case, including a layer drawn in its own pixels at the downsample factor.

The scale check moves out of Usable(). A singular matrix (zero scale, one flattened axis, or rows that are proportional) or one with a non-finite entry now counts as covering nothing. In that case I clear every pixel of each row to transparent black and return true, and I leave the row padding past the width alone. I detect this by checking that all six entries are finite and that cairo_matrix_invert succeeds, since cairo would otherwise misbehave on such a matrix. The header comment needs to describe the new mapping and this case.

Other code has to follow. The test helper Target(origin, scale) can build the equivalent matrix with {-origin_x, -origin_y} in the last row. The benchmarks should use the layer-to-frame matrix instead of a translate by the origin. Every caller that set the origin and scale fields still needs a look. The tests should pin down three things. First, each degenerate matrix clears the target and leaves the padding at its fill value. Second, the zero-scale case is no longer treated as an unusable target. Third, scaled and rotated targets cover the original area times the squared scale, centred where the matrix sends the glyph's centre.